Tag tests write their fixture files without checking that the write worked. A file that cannot be opened, is written short, or fails to close goes unnoticed until an unrelated check fails later. Such errors should be reported at the point of writing, and empty fixtures must still work.

Every tag test builds its input by writing a byte buffer to a path under a TempDir with the shared WriteFileBytes. Examples are ReadFieldTexts here, ReadAndRewrite, the truncation loop, the FileStream, writer and Id3v1 tests, and the mutagen tests. I need to check how WriteFileBytes reports failure. If it doesn't, a bad path or a short write only shows up later as a wrong size or an odd read. So I'll give the tag tests their own helper, declared in the TagTestBytes header. It uses fopen with "wb" and fails the test through ASSERT_NE with the path if the open fails. It checks that fwrite wrote the full count and that fclose returns zero. ASSERT works in a void helper, but it only returns from the helper. The caller keeps running with the failure already recorded, which is acceptable here.

The case to handle is an empty buffer. The truncation loop starts at length 0, and an empty file must still be created and truncated. So I open and close the file anyway and only skip fwrite, which avoids passing data() from an empty vector. All WriteFileBytes call sites in the tag tests switch to the new helper. The header comment states that empty input makes an empty file. ReaderAloneSurvivesEveryTruncation at length 0 covers that edge.